The sent-messages log and the replies screen cannot yet pass a picked number on to compose. Asking to SMS someone from either screen, or to MMS from the sent log, should put the numbers on the send-SMS or MMS screen and bring that screen to the front. The user should not have to copy numbers over by hand.

Today wireScreens connects the tray, login and compose screens to each other. Nothing links TForm8 (the sent log) or TForm6 (the replies) to TForm3 (send SMS) or TForm14 (MMS). Any smsRequested or mmsRequested those screens emit therefore goes nowhere. I'll add a wireRecords helper in the same anonymous namespace, following the pattern of wireCompose, and call it from wireScreens after wireCompose. Each request needs two connections. The first goes to the target's appendNumbers, so the numbers land on it. The second goes through Form2's showScreen, so the main window switches to that screen.

Order matters. Qt calls slots on one signal in the order they were connected, so appendNumbers is connected before the showScreen lambda. That way the screen already holds the numbers when it comes up. I'll reuse one showCompose lambda for both SMS sources. The lambdas take main as their context object, so the connections drop if the main window goes away. I still need to check that TForm14 has an appendNumbers with a signature that matches mmsRequested. A test should check that a request from each source appends the numbers and makes that screen current.